The test for a stop that waits while a slow encoder drains its backlog depends on real time. The product reads the frame count once per wait window, but the windows pass on the machine's clock. On a loaded machine the number of windows, and so the number of reads, can differ, so the test only checks for at least three reads. I want this test to be deterministic: it should check the exact number of reads, the draining report and the timeout message of an output that keeps growing but never stops.

Today the case sets a 50 ms signal timeout and a per-case drain limit. The fake output's frame count grows each time the product reads it, and RecordingOutput waits on the real steady clock. Because of that, the only safe check for an output whose frames grow but which never stops is `reads >= 3`. That cannot catch an extra window, a missing window, or a wrong duration in the error text. The root cause is wall-clock time, so counting reads differently in the fake would not fix it.

RecordingOutput is getting a replaceable clock through `set_clock`. It defaults to the steady clock, and its waits should all go through it. In the test I give each output a stepped clock. `now` returns a stored instant that starts at a large arbitrary offset. `sleep_for` adds the duration. `wait` first checks the predicate and returns at once if it already holds, so a signal that has already arrived uses no time. Otherwise it moves time forward by the whole window and checks the predicate again, which is what a window that passed in silence would do. The mutex and condition variable are accepted and ignored. This approach, rather than longer timeouts or looser bounds, lets the expected numbers follow only from the product's own logic. It works only if every time query the product makes goes through the clock. I still need to check that in the stop and drain paths.

With the stepped clock, the windows end at 50, 100 and 150 ms, and the read after the third window finds the limit passed. The test should then require exactly four reads, a `draining` count of exactly one, and an error containing "Timed out after 150 ms", printing the error if that check fails. The other cases keep their existing checks and now also run on the stepped clock.